When setup finds that an earlier run died part-way and tries to roll it back, a step it cannot undo is silently ignored. The journal is then deleted anyway, and the original file that step names can be lost for good. Setup also goes on to install or uninstall over the half-undone folder. A failed rollback should keep the journal for a later retry and tell the user. Install and uninstall should then stop without touching anything.

RecoverDeadRun walks the journal entries from newest to oldest. On a complete run it drops the originals. Otherwise it calls UndoPlacement and sets undone when the result is kRestored or kRemoved. Any other result, kFailed included, just falls through. After the loop the journal file is removed unconditionally, so a refused undo loses the only record of where the original sits. I'll restructure the loop so the complete branch continues. In the undo branch I'll track a refused flag for kFailed next to undone, and keep trying the remaining entries so as much as possible is rolled back. If anything was refused, I show a new IDS_RECOVERY_FAILED message naming the folder and return -1 before the journal is removed. A negative value can't be mistaken for a level count, since levels start at 0.

Both callers need to check for that. RunInstallation and RunUninstall should return their Failed outcomes on a negative result. The string id and its text also have to be added. A test should fake an UndoPlacement that fails for one entry. It should then check that the journal still exists, the other entries were still undone, the message appeared, and neither install nor uninstall went on.